The reader list we run over truncated, corrupted and mutated inputs leaves out two formats that now have their own parsers and checks. One is the skin file read by the suit code. The other is the Double Agent goggle part, which is read as a part record and then prepared for fitting onto Sam's head. Neither is exercised today, so a crash, a hang or a silently wrong result on damaged bytes would go unnoticed. Both should join the list with a small valid sample each, and both should fail cleanly when prefixes of their input are given.

The function that builds all readers hands back a list of entries. Each entry has a name, valid sample bytes, a probe from kit::probe, a plain "does it read" lambda, a prefix expectation and a final flag. It already covers textures, skeletal meshes, HUD backups and more. The DAHT skin reader in dasam and the goggle path are missing. That path runs dagent::teil_lesen and then samkopf::da_google_vorbereiten.

For DAHT, the sample is kit::daht(kit::haut_beispiel()), and dasam::haut_lesen is the reader. A probe named kit::probe::haut is what the entry expects. I still need to confirm it exists with the same signature as the other probes. For the goggles there is a probe, kit::probe::da_brille. It reads the part and prepares it. It checks list lengths, triangle indices and finiteness. It then fits the goggles onto kit::kleinste_da_brille() and reads the result back.

The reader lambda can't stop at teil_lesen. A part that parses but that da_google_vorbereiten rejects is exactly the mismatch this harness should catch. So the lambda chains both steps and returns true only if both succeed. The part is moved into the preparation step, so the lambda must not touch it afterwards.

For sample bytes I build a small Teil by hand. It has six vertices from kit::ecke forming two triangles, with indices 0..5. Its two sections are named "SC4_Goggles" and "SC4_GogglesLight", one triangle each. The names probably matter, because preparation likely splits the housing from the lit lenses by section name. kit::teil_satz serializes the part.

The lambda captures nothing, unlike the texture entries that close over their lists. Both entries use Praefixe::Scheitern: a cut-off skin or part should make parsing fail. That is an assumption and the run will check it. I'll check that the chosen section names lead to a successful preparation. If they don't, the valid sample fails at once.

The new includes are anzug/dasam.hpp, kit/anzug.hpp for the skin sample helpers, and kopf/samkopf.hpp. The probe side of the work, brille_plan and da_brille, and the fuzz seed corpus entries live elsewhere.